Unregistering a class registration script today removes more than the script clearly owns. Besides ForceRemove keys, it deletes the values named by `val` entries and any plain key it judges empty, so shared keys and values can disappear on unregister. The rule for "empty" is hard to predict. Unregistration should delete ForceRemove keys with their subtrees and nothing else, leaving plain and NoRemove keys and their values alone. The documentation should say this plainly.

Right now `ApplyRegistryScript` in unregister mode walks the script depth first. A ForceRemove key goes with its subtree and a NoRemove key stays. Any other key loses the values its `val` entries name, and it is deleted only if nothing is left but the default value the script gives it. That last condition is subtle. The script has to compare what is in the key against what it wrote, and a shared key such as the one holding `Count` loses its values whenever the script names them, even if something else still needs them. I want a simpler contract: a script marks ForceRemove whatever it owns, and unregistration deletes exactly those keys. NoRemove then only says what is already true of every other key, and `Key` keeps accepting it. I am not trying to track ownership of individual values or keys more precisely, because the script cannot know about foreign content. ForceRemove is already the explicit way to say "mine". Unregistration still goes on past a failure and answers the first one. Missing keys stay no error. Since values are no longer deleted, the `MissingIsNoError` comment should speak of keys only.

The header comment needs rewriting to match. I'll also shrink the example to two lines so it shows that words are parted by white space. The test should register, add a foreign subkey under the ForceRemove class key, and unregister. After that, the class key must be gone, foreign content included. The shared key's `Count` must still read 42, and "Key With Spaces" must keep its default "it's quoted". A second unregister must return S_OK without creating anything.